Extracting a directory is slow today because each file's body is inflated and then written on the same thread, one after another. While one file is being written to disk, the next file's body should already be inflating on a second thread. Everything the user can see must stay as it is: the same files in the same order, the same progress and error events, the same retries, and the same failures at the same point when the archive becomes unreadable.

Right now ExtractFile creates a BodyInflater the first time it is needed, keeps it in inflater_, and inflates straight from the data stream. Each chunk goes to the output file and triggers OnBytesWritten and OnWorking. Nothing else runs while disk writes happen. I plan to move body reading into a ReadBody helper. It first asks a BodyPrefetcher for a body already inflated at bodyStart. If none is there, it inflates from the first byte, as before. That keeps retries correct, since a retried attempt can always fall back to inflating itself. The header holds a pointer to a small BodySources struct that ExtractDirectory sets up for the duration of the run. Making the inflater per call or handing the helper to every ExtractFile caller would cost more, and in the header I need a forward declaration of the prefetcher class, the ReadBody declaration, the BodySources struct and its pointer, plus the InflateAhead flag, which defaults to on.

The difficult part is errors. Each read error has to hit the same read with or without the second thread. So records are read through a buffered view, and bodies are read through their own view of a shared stream in both modes. ExtractDirectory must reset bodySources_ on both the normal and the exception path. The empty-destination branch keeps the old path. The test should make the archive unreadable from every block position, run once with InflateAhead on and once with it off, and require identical writes, file contents, log and error, with a single retry per file.